When another program reads a copied picture, the BMP file made for that read stays in this program's memory for good after the transfer ends. The heap keeps the freed block. That memory should go back to the system once the read is over, so repeated pastes do not leave the program bigger.

The header exposes `giveBackFreeHeap()`, which returns the free heap to the system, and a byte threshold, `kLibraryGivesBackBytes`. The program probably tunes the heap to keep large blocks (the test calls `keepLargeBlocksInHeap()`), so that its next pictures reuse freed memory. That fits pictures. It does not fit the BMP in `bmpFileOfPixels`. The toolkit holds that QByteArray while another program reads it and frees it at a time we never learn, so we cannot call `giveBackFreeHeap()` at the right moment. I want a non-copyable scope guard. While it lives, a large block the heap cannot serve from memory it already holds gets its own mapping, as the library's defaults do. That block is then unmapped whenever it is freed and by whoever frees it.

The guard is made on the window's thread and only one at a time. A block that another thread asks for while it lives may also get its own mapping, but that costs only a first touch. I will wrap the QByteArray construction in the guard and update the clipboard class comment and the benchmark note. The X11 test should run xclip against the copy and check that our PSS returns to within a slack of its value before the copy. That check is skipped under AddressSanitizer, whose allocator holds on to freed memory.